Several test fixtures each hand-roll their own temporary directory: a mkdtemp pattern in SetUp, a remove_all in TearDown, and sometimes a saved working directory to switch in and out of. The wanted outcome is that they all rely on one shared scratch-directory helper, so cleanup cannot be forgotten or drift between suites.

The ProgramStart fixture builds a "twstartXXXXXX" pattern under the system temp path in SetUp and asserts that mkdtemp succeeds. It keeps the result in `directory`, puts that directory alone on PATH, and in TearDown restores PATH and calls fs::remove_all. The lookup, help, textfile and tool-forms suites repeat the same boilerplate with small differences. The print tests already have a RAII TempDirectory, so I am moving it to tests/support, giving it a generic prefix, and using it here.

Member order matters. `scratch` has to be declared before `directory` so that `directory{scratch.path()}` is initialised from an already-created path. If mkdtemp fails, path() is probably empty, so SetUp still asserts scratch.valid() before touching PATH. TearDown keeps only the PATH restore. Removal now happens when the member is destroyed, after TearDown runs, which is fine. The existing start tests should pass unchanged.